The header comment of the BMP reader misstates when loading raises EOutOfResources. It says only run-length pictures can exceed the bitmap's limits, but an uncompressed file that really holds that many pixels is refused the same way. The comment should say so, so callers handle both cases correctly.

Today ReadBmp parses the header, whose uncompressed sizes are checked against the data, and then calls bmp.SetSize, which raises EOutOfResources beyond the bitmap's limits whatever the compression. The comment, though, says this only happens for run-length data, because such data is small by nature. That is true of RLE, since a few bytes can describe any size. But an uncompressed file large enough to actually contain pixels past kMaxBitmapSide or kMaxBitmapBytes passes the data check and also fails in SetSize. The comment is simply wrong about that case. It matters more now that saving streams rows through a sink instead of building the whole file in memory, so very large pictures are a realistic path.

I am correcting the documentation, not the behaviour. A picture that is well formed but too big is a resource limit, not a malformed file, so turning it into EInvalidGraphic would mislead callers. I name both limits so readers can find them. I also keep the promise that nothing is allocated before these checks, since SetSize still comes after ParseBmpHeader. A test probably should pin this: an uncompressed file just past the side limit, with a small other dimension so the data stays cheap, should raise EOutOfResources. I still need to look at whether one already exists.